The file layer's header has grown to carry everything: the typed file error, the path checks and the descriptor, but also whole-file reading and writing with their journal and new-file machinery. The error kinds also still carry exception-style names such as EPathTooLongException and EInOutArgumentException. I want the header to be the small base of files/, with plain, readable kind names, and whole-file I/O served from its own place. The path-check fuzz target must keep building against that and keep checking exactly the same kinds and message texts, so that none of the behaviour users see shifts.

In this fuzz target, TextCheckError predicts the error a path should raise from text rules alone. A path of PATH_MAX or more characters means path-too-long, any ":" means not-supported, an all-blank-or-control path means an argument error with "パスが空です", and an invalid character means an argument error too. CheckPathTarget then compares what was really raised with the folder-missing and file-missing messages, and checks that each claim matches the file system through IsFolder and IsNonFolder. All of these comparisons use the old FileErrorKind enumerators, E-prefixed and Exception-suffixed.

The header is renamed to PathTooLong, NotSupported, BadArgument, FolderNotFound, FileNotFound, and so on, and KindName is now the one place that gives the printed name. So every use here has to move to the new names. I am not adding aliases for the old ones, because two names for one kind would only invite drift, and the header comment now sends printing through KindName anyway. Whether KindName still prints the old names in the stop report needs a look in the source file; this harness compares kinds, not printed names, so it does not depend on that.

Whole-file reading and writing (ReadFilePiece, WriteWholeFile) leaves file_layer.h, and the journal includes go with it. The harness probably still calls one of them elsewhere in the file, so it needs to include files/whole_file.h next to file_layer.h. Other users of those functions, and of FileErrorKind across files/ and the tools, need the same update. The journal listing, for example, moves to InOutError and to JournalEntry, and it picks up plain_io.h.

The message texts must not change at all. That includes the square-bracket suffix built from VisibleText, and the trailing space in the file-missing text before the suffix. The mapping from condition to kind stays as it was. A fuzz run over the existing corpus should still find no failure. That confirms each predicted kind and message still matches what CheckPath raises, and that the folder-missing and file-missing claims still agree with the file system.